If the kit page moves on to another club while a kit-design or colour dialog is open, the user's choice is still acted on when the dialog closes. No club should be written in that case, and the editor should keep showing the club now on the page. Otherwise a pick meant for one club can corrupt another club's kit, or leave the editor out of step with the page.

Right now KitEditPanel::OnChangeKit opens SelectKitDialog, and if ShowModal returns wxID_OK it goes on to write the chosen design. It never checks whether the record on the page is still the one shown when the dialog opened. ColourEditPanel::OnChangeColour and ShowRecordSearchDialog have the same gap. A modal dialog blocks the user, but the page can still be rebound under it. The test does exactly that by calling SetRecord(second) from inside the dialog handler.

I want one small guard that notes the shown record before the dialog opens and is asked afterwards whether it is still shown. That way each call site only adds a condition to its early return, and I don't need a flag on every panel. DatabaseRecordPanel has to expose its record through a shared holder interface so the guard can find it from any child window. GetRecord therefore becomes an override. The test should check that neither club's kits change, and that the design and trim shown match the second club.